Two extraction paths, the indexed walk and the forward one, each hand-roll an identical local guard struct. It attaches an OutputSizes to the Extractor and detaches it when the function leaves. The duplicated code is easy to let drift. Both paths should share one reusable guard with the same behaviour.

Today extract_entries and extract_forward both call extractor.set_output_sizes(&sizes) and then declare an ad-hoc struct Unset holding an Extractor& whose destructor calls set_output_sizes(nullptr). The point is that the extractor must never keep a pointer to the stack-local OutputSizes after the function returns, including on early returns. Having two anonymous copies of that guard invites one being edited and not the other. I'll put a small named RAII class in this file, next to the other extraction helpers: its constructor sets the sizes and its destructor clears them. I'll delete its copy constructor and copy assignment so a copy can't clear the pointer twice or too early.

Both call sites then declare a const guard right after constructing OutputSizes. Declaring it after sizes matters: it is destroyed first, so the pointer is cleared before the OutputSizes dies. A test should check that after either extraction function returns, including on a failure path, the extractor no longer holds an output-sizes pointer.